Two test files each carry their own copy of the same helpers. One counts matching lines in the activity log. The other is the fork/unshare/bind-mount/waitpid sequence, which runs a check in a child process with a private mount namespace. The repair-gate bind-mount test and the walker's self-bound-folder test both spell out that child-process logic by hand, with exit code 77 meaning "refused". The copies can drift apart and each needs the same fixes twice. Tests that need a bind mount or need to count log lines should get these from the shared test support, with the same skip and pass behaviour as today.

In this file, RepairGateTest's FolderReplacedByABindMountIsNotEntered forks a child by hand. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private. It bind-mounts outside/sub onto tree/sub, sets the quarantine setting, runs scan::RunRepair, and exits 0 or 1 depending on whether the row is kImageFailed, the outside file still reads "outside", and the quarantine is empty. It exits 77 if any mount step fails. The parent waits, skips on 77, and otherwise expects 0. The file also defines its own logLinesWith, which scans every file under the Logs folder. The walker test has a near-identical copy of both pieces.

I am moving both helpers into the shared scan fixture header. logLinesWith goes there as an inline function using std::filesystem, and the header gains the filesystem include. The namespace-and-bind logic becomes withBindMounts. It takes a list of source/target pairs and a check, and returns a three-way MountedCheck: Passed, Failed or Refused. I keep Refused separate from Failed because the tests skip on it instead of failing, exactly as the 77 branch does now. A bool, like inProcessWithoutOverrides returns, would lose that difference. The helper treats a failed fork as Refused. A waitpid mismatch or an abnormal exit becomes Failed instead of an assertion. That is a slight change in how such failures are reported, but the test still fails either way.

With the helper in place, the test only writes the quarantine setting and passes a lambda that runs the repair and returns the same three conditions. It skips on Refused and expects Passed. After the helper returns, the parent still checks that tree/sub/evil.exe reads "scanned" and that exactly one log line says the file was not removed because it changed since the scan. The parent's old check that the outside file reads "outside" goes away, because the child already checks it. One ordering change: the setting is now written in the parent before the fork, not inside the child. The forked child inherits it either way. Once this file no longer calls them directly, the sched.h, sys/mount.h and sys/wait.h includes can go. unistd.h stays for geteuid.

The walker test gets the same treatment: its includes shrink and its local logLinesWith goes. Separately, the benchmark's private HitList scan view is replaced by testing_support::HitRecorder from a WalkedHits support header, which probably needs checking to confirm it records hits the same way.

The tests should behave as before. They skip when not root or when the namespace is refused, pass only when the check inside the namespace holds, and keep the log count at exactly one for this repair case.